When a run is undone, the user gets no account of what happened to their files. Undo restores files from the backup, deletes files the run made and deletes folders and links it created, but the screen only says whether the undo finished. The log does not list the paths it touched either. Undo should end with a short summary that counts files restored, files removed and folders removed, and it should work for dry runs too. The log should name every path, so the user can check what was put back and what was deleted.

At present undo_run goes through the manifest's backed-up files in reverse and calls restore_file on each one. It folds the result into a single complete flag. Then it restores settings, handles sources, and goes through the created paths in reverse through remove_created. That function leaves a path that is gone, leaves a folder that now holds files and logs a warning, leaves a link the user has replaced, and otherwise runs created_path_remove_command and returns whether that succeeded. Nothing counts what was actually done. A successful undo is indistinguishable from one that did nothing, and the log carries no per-path record.

I'll add a small tally with three counts: files restored, files removed and folders removed. A helper bumps one count and writes a line such as "Restored: path" to the log file. In the file loop, a backup whose file existed counts as restored. One that did not exist before was a file the run created, so restore_file removed it and it counts as removed. I only count when restore_file returns true, so failures still only clear complete. remove_created takes the tally and notes the path only after the remove command succeeds, as a folder or a file depending on is_dir. Folders that are kept because they hold files, and paths that lstat no longer finds, are not counted. That is right, because nothing was removed. I considered counting in the caller instead, but is_dir is only known inside remove_created, so passing the tally in is simpler.

The summary goes out through log_msg right after the created paths are handled and before reverse_packages. Its wording goes through done_or_would, so a dry run reads "Would restore …, remove …". count_text adds the plural "s" unless the count is exactly 1. One point needs care: in a dry run, whether run returns 0 without acting decides whether the counts reflect what would happen. I should check that. I also want the directory copy_file creates for the user to be recorded through dir_create, so that undo removes those folders and counts them. The header comment for backup_created_path should say that folders go only once they are empty.

Tests should check several things. A run with one overwritten file, one new file and one created empty folder should report 1 file restored, 1 file removed and 1 folder removed, with each path on its own log line. A created folder that now holds user files should be kept and not counted. A failed restore should leave the counts unchanged and mark the undo incomplete. The dry-run wording should use "Would restore" and "remove". Plurals should read "1 file" but "0 files" and "2 folders".